The program's entry file has become a tangle of per-platform preprocessor blocks. It holds the built-in theme on Unix desktops other than macOS, the fontconfig preload thread, and the icon that is set after the first paint everywhere except Windows. The start order in main, which is the point of the file, is hard to follow, and each platform's part of the start is scattered between helpers and conditional lines in main. I want main to read as the plain order of the start, with each platform's part kept in one place. What the program does at start-up on every platform must stay the same.

Today main threads three platform concerns through itself. Under PAYROLL_BUILT_IN_THEME it adds "-platformtheme generic" to the arguments unless the user already gave -platformtheme or --platformtheme. It turns desktop-settings awareness off around the QApplication constructor, then turns it back on and disables Qt::UI_General. Under PAYROLL_FONTCONFIG a FontconfigPreload object sets the locale and moves DESKTOP_STARTUP_ID to the end of the environment. It then runs FcInit, and malloc_trim on glibc, on a thread that main joins before the window is built. Outside Windows, setIconAfterFirstPaint installs an event filter that sets the application icon after the first Paint, or after a second at the latest. Two of these show up twice: as a helper in the anonymous namespace and as #if lines at a particular point in main.

What they have in common is that each hooks into the same few moments. There is a moment before the application object exists, when the arguments are prepared and the thread is started. There is one just after the object is made, when the theme settings are restored. There is one before the window is made, when the font thread is joined, and one after the window is shown, when the icon is scheduled. So I plan one object, payroll::ProgramStart, in ui/program_start.hpp, with a method for each moment. It is built from argc and argv and owns the widened argument vector. It also owns whatever payroll::ApplicationArguments did with it, and count() and values() feed QApplication. applicationMade(), beforeWindow() and windowShown(form) follow. main then calls these in order and has no #if left. The platform differences sit behind the methods, and the methods do nothing where a platform has nothing to do. I prefer this to keeping the free helpers and merely moving them to another file. The helpers would still need #if lines at the call sites, and the ordering rules (join before the window, awareness off only during construction) would stay spread across main.

Ordering has to survive exactly. The locale and environment adjustment and the thread start must happen before the QApplication constructor, so they belong in the ProgramStart constructor. setDesktopSettingsAware(false) must also be set before QApplication is built. It stays off only for the construction and is switched back on in applicationMade(), together with disabling the UI effect. The join must precede TForm1's construction, and the destructor must still join in case of an early exit. The argument storage must outlive QApplication, since Qt keeps pointers to argv. start is declared before application, so it is destroyed after it, and that keeps the vector alive for as long as it is needed.

I also want a named point right after the application object connects to the display, payroll::displayOpened(), called before applicationMade(). What exactly it should do, and whether it belongs next to reportMissingDisplay in the desktop header, still needs a look. Probably it pairs with the missing-display report.

The icon logic moves whole. programIcon keeps the 128-pixel cap on xcb, and the FirstPaint watcher keeps the queued set after Paint and the one-second fallback. windowShown is empty on Windows, where the resource icon is the class icon. Since main loses QIcon, QTimer, cstring and vector, those includes go with the code. loadNoMorePlugins stays in main because it is not platform-specific.

Tests should pin down the observable behaviour. The argument list gets the generic theme inserted after argv[0] only when no theme option is present, in either dash form, and it is left untouched when argc is zero. The window icon is set after the first paint, or after the timeout for a window that never paints. The existing window tests should pass unchanged, which confirms that the start itself behaves as before.